Which power-supply model has which feature (DC output, cross programs, programs, compensation, single-phase-only) is decided by comparing against specific model constants, and those comparisons are scattered across many files. Adding or changing a model means hunting them all down. Each feature decision should come from one per-model description so the files stay consistent.

In the cross panel init, the visibility of the DC output LED and the DC measure number is decided by checking whether gPowerInfo.LastPowerModel equals POWER_MODEL_YQ. The same hard-coded YQ check for DC handling also appears elsewhere, for example in the comm poll and idle code. A model that gains DC output would need every one of those sites edited. Since the other sites are moving to read a per-model row, I make this panel ask ModelRowInUse() for hasDcOutput. That ties the decision to the model's DC capability rather than its identity, and the cross panel then agrees with the DC measure polling.

This site only needs the model-table header included. The value goes straight into ATTR_VISIBLE, so hasDcOutput needs to convert cleanly to 0 or 1. A test should pin down that the two controls are visible for YQ and hidden for the other models.